Drawing a slide's text box lays out the whole text, so a very long text in one box makes the preview slow. Only the part that actually shows in the box should be laid out. The drawn picture must stay the same.

In the slide import code, DrawText builds a QTextDocument from the entire HxSlideText, sets its width to the box and draws it clipped to the box, so a huge text costs a full layout even though only the top shows. The rich-text code already has a helper that finds where a document's last line starts. It is a private LastLineTop in an anonymous namespace, used by HxRichTextShownPart to stop growing a copied beginning once that line starts at or below the height. I want the same test on a beginning of the slide text. So I move the helper out of the namespace as HxLastLineTop, declare it in this header, and have HxRichTextShownPart call it under the new name.

Lines are broken in order, so every line of a beginning except its last is also a line of the full text. Once the last line starts at or below the box bottom, the visible part is complete. The beginning then grows fourfold from a first size until that holds or nothing was cut. Reusing HxRichTextShownPart directly would still mean building the whole document first, which is exactly the cost I want to avoid. A test should check that a long text draws the same pixels as a full layout would. It should also cover a short text that is never cut, and a zero-line last block, which falls back to the block's top.